Every present runs the full gamma shader: it samples the back buffer through a filtering sampler and looks each channel up in the ramp. It also clears the whole window first. This happens even when the picture fills the window pixel for pixel and the ramp is the identity. Presenting should skip any work that cannot change the result, and a one-to-one picture should come out exact rather than filtered.

Right now the present fragment shader carries its own "#version 330 core". It always calls texture() on layer 0 of the back buffer, rounds each channel to an index from 0 to 255, and reads the ramp with texelFetch. Before drawing, the window is cleared black even when the letterbox covers all of it. I'd like one source for four cases instead of hand-written variants. I'll take "#version" out of the shader text so the compile code can put it first, followed by the PRESENT_ONE_TO_ONE and PRESENT_GAMMA switches. That gives a small present_ array indexed by those two flags. PRESENT_ONE_TO_ONE does a texelFetch at integer coordinates taken from vTexCoord times textureSize, with no filtering. When PRESENT_GAMMA is off, the shader writes the color straight out.

The case with both one-to-one and identity becomes a glBlitFramebuffer with its Y range flipped, so that variant program is probably never used. It is still worth compiling for symmetry. identityGamma_ has to be refreshed wherever the ramp is set. The destructor must skip array slots that were never created. Tests should check that each of the four paths gives the same image for a one-to-one back buffer. They should also check that the bars stay black when the letterbox does not fill the window.